When a new WireGuard peer is saved to a RouterOS 7.12+ router, the router receives the client-address but not the client DNS servers or the client endpoint. The router's own stored client configuration is therefore incomplete and disagrees with what the app shows. A new peer's add should also carry the DNS and the endpoint the user reaches the router at. The configuration shown afterwards should use the endpoint the router keeps and the address with the subnet's prefix, not a bare /32.

Today, saving a new peer reads the peers to check the name and address, reads them again, then sends the add with client-address only. The workflow test already expects client-dns and client-endpoint in that add, but it is marked QEXPECT_FAIL for exactly this gap. The hostile-router test's expected record also lacks them. After creation, the shown configuration is built with the /32 allowed-address rather than the client-address.

To fill in the endpoint, the save needs the router's public address. So for a new peer I read /ip/cloud/print after the first peers print and before the second print and the add. Updates do not need it, so their command sequence stays print, set, print. The save request should carry the config options, host and port, and the result should report the endpoint the router keeps. That way _refresh_conf_and_qr can take it as an optional argument. When the argument is empty it falls back to client_endpoint(), so other callers keep working. I prefer computing the endpoint inside the save over letting the window recompute it afterwards, because then the stored endpoint and the displayed one cannot drift apart.

The tests should pin the exact command order for create, for keys made on the way, and for a refused add, which still reads the cloud first. The QEXPECT_FAILs should come out, with attributes ordered client-address, client-dns, client-endpoint. The shown configuration should use the router's address with the /24 prefix, including when the peer is found already on the router. The hostile-router fixture must be built before the expected record, since that record now reads the DNS and host from the window.